Once a few probes or opens have been given up on while the media framework is stuck deep in an outsized header, the player stops working for the rest of the session. Every later probe and open fails with "The media framework is still busy with earlier files", even after those stuck graphs have long finished. Graphs that were given up on should be released once their own work has ended, so probes and opens answer normally again. Checking for and releasing them must never block the main thread.

Today a graph whose demuxer is slow to leave a state change goes into the abandoned list through AbandonGraph. It stays there until the process ends, because nothing ever takes it out. TooManyGraphsAbandoned only compares the list size with AbandonedGraphLimit. TMediaGraph::Open calls it on the caller's thread before it builds the playbin. So after that many abandonments, every later open is refused for good. The new test shows the same for probes: give up on eight probes in a row and they should answer again within a wait, which cannot happen while the list only grows.

The comment already says why the graphs were left: stopping one waits for the demuxer's streaming thread. Once the state change has ended, that stop is quick. So I make the check also do the clean-up. Under AbandonedLock I ask each graph for its state with a zero timeout, and take out every graph whose answer is not GST_STATE_CHANGE_ASYNC. Success, failure and no-preroll all mean the change is over. After I release the lock, I set those graphs to GST_STATE_NULL and unref them, so no set_state runs while the mutex is held. Then I report whether the graphs still left reach the limit. I reap inside this check rather than adding a timer or watcher thread because every probe and preroll already passes through it, so no extra thread is needed. A graph still in ASYNC stays put, exactly as now.

Even a quick stop should not run on the main thread. So in Open the check moves into the work lambda, which runs on the preroll's thread. When there are too many, it sets job->outcome.End to Failed and Error to the same message, and returns before job->started is set. The pipeline never started, so it should go with the job. I still need to check that the job's teardown disposes of an unstarted pipeline, and that the caller passes this outcome's Error up to the user the way the old early return did. Probably the probe path already calls TooManyGraphsAbandoned on its own worker thread, but I should confirm that it isn't called from the main thread anywhere else.

The test should cancel a batch of probes right away, more than the limit, then wait until a plain ProbeMedia of the same file opens again. That pins down that abandoned graphs are released once they settle, rather than only counted.